The installer benchmark prints start-up times as a median with min and max over several runs. A number like that depends on the load and speed of the machine it runs on, so results from different machines, or from the same machine at different times, cannot be compared. I want each start-up figure measured alongside a baseline: a trivial program that only shows a window, run under the same conditions. The report should then also give the installer's time as a multiple of that baseline.

Today `Report` calls `TimeOneStart` on the installer `runs` times. It collects the successful times, sorts them, and prints the median, min, max and count. A failed run is logged and skipped. The figure is absolute milliseconds, so the machine and its load at that moment are mixed into it. The call counts earlier in the tool are already exact and machine-independent. The timings are the odd ones out.

I'll add a minimal window program and time it with the same `TimeOneStart`, looked up next to the benchmark through `SiblingProgram("trivial_window.exe")`. That executable needs its own source and a build entry. Timing all the installer runs first and all the baseline runs afterwards would be simpler, but a change in load partway through would then affect only one of the two sets. So in each iteration I time one installer start and then one trivial start. The trivial median comes from a small `Median` helper that takes its vector by value and sorts the copy. The existing installer line keeps its format but loses its newline. When baseline times exist, I append the ratio of installer median to trivial median and the trivial median, then end the line.

On edge cases: an installer failure now falls through instead of using `continue`, so the baseline run still happens in that iteration. If every trivial run fails, the ratio is simply left out. If every installer run fails, nothing is printed, as before. A test should confirm that the ratio line appears, that it is absent when the trivial program is missing, and that runs=0 still prints only the call counts.